The parameterized text-import tests are listed under a bare "Readers" prefix, which says nothing about which feature they cover. With text export tests now joining the same test binary, the import cases should carry names that clearly mark them as text import.

Right now both TextImportCommaRule and TextImportTabRule are instantiated with the prefix "Readers". So their full names read Readers/TextImportCommaRule.Cases/… and Readers/TextImportTabRule.Cases/…, with the per-format suffix coming from FormatParamName. That prefix was fine while import was the only format code under test. Export tests are now being added, such as TextExport.ExactBytesOfEveryFormat and the round trip through import. Once they are, a filter or report line starting with "Readers" is vague about direction. Renaming the prefix to TextImportReaders fixes this in two places. It leaves the suite classes, the TEST_P bodies and the parameter values (the comma and tab format lists) alone.

I could rename the fixture classes instead. That would touch every TEST_P and gains nothing, because the class names already say TextImport. Only the label changes, not what is tested, so the same cases should run with the same parameter names. What still needs a look is any test filter, CI script or ignore list that matches on "Readers/". Those would silently stop selecting these cases, so they probably need updating to the new prefix.